The board's kinds header and the timer header each carry debug/display name lookups (KindText, KindFromText, PictureName, TimerName) mixed in with the core game data. Text naming belongs with the code that displays or parses boards, so these lookups should live in one place for names. The game-logic headers should hold only game facts.

Right now the kinds header declares KindText, KindFromText and PictureName next to the Kind and Picture enums and the scan/sweep tables. The timer header declares TimerName next to IntervalMs, and its source keeps each name in a TimerFacts struct together with the interval. The only users of these names are text output, board parsing and tests, so the core headers carry string_view and optional baggage they don't need. I'm moving the kinds source into a support names file and adding TimerName to it, with its own kTimerNames table indexed by Timer. The timer source shrinks to a plain kIntervalsMs array. I'm not wrapping the names in a class: free functions keep callers unchanged apart from their includes.

Edge cases: kTimerNames must follow Timer's order and have kTimerCount entries, and kIntervalsMs must keep 1000, 1000, 500, 200, 200, 200, 2000 in the same order. Every file that used these functions needs the new include, though the window test, which uses KindText and PictureName, gets by without adding it. It's probably worth checking whether the kinds header still needs its string_view and optional includes. A test should round-trip KindFromText(KindText(k)) for each kind and check TimerName and IntervalMs for each timer.